Reading large OOXML spreadsheet parts is slower than it should be. The streaming XML reader keeps copying attribute lists, and the text they point into, after a caller has taken an element's attributes. Converting short ASCII text such as cell values, references and types to UTF-8 also builds a temporary byte array for every string. Both costs should go away with no change to results.

Today `XmlPart::Next` only clears `attributesTaken_` before reading on. The `attributes_` list it handed out stays alive and shares data with the reader's own. That sharing probably makes `QXmlStreamReader` detach and copy at each following element, along with the text the string views point into. Once the caller is done, I release the held list by assigning an empty `QXmlStreamAttributes`. I do it only when something was actually taken, so untouched elements pay nothing. `AppendUtf8` always calls `toUtf8()` on non-empty text, which allocates a QByteArray even for pure ASCII.

In `AppendUtf8` I first try a fast path. It grows `out` by the text's length and copies each QChar as a byte. On the first unit at or above 0x80 it shrinks `out` back to its starting size and falls back to `toUtf8()`. Empty text still returns early. A non-empty ASCII run always leaves `out` longer than `start`, so that size check tells which path ran. Surrogates are at or above 0x80, so they go to the fallback as well. The OOXML text appender currently converts into a separate string and then appends a truncated copy. It can append straight into `out` and trim to `max`. Trimming can cut a multibyte sequence, but the old substr did the same. Tests should check ASCII, non-ASCII and mixed text appended to a non-empty string, and that attributes read after `Next` still match.